Applying device data crashes when the unit, or something pretending to be it, sends a top-level JSON array instead of an object. The framework treats an array as an object, so the code goes on to read members from an object that is not there. The guard against overlong digit runs also lives only in this file. Reject non-object JSON cleanly, and keep the digit-run protection in one shared place that other untrusted-text readers use too.

Right now `applyDeviceData` returns early on empty text, on a mismatched IP, or when `hasOverlongDigitRun` finds more than 18 digits in a row. That last check matters because the framework's JSON reader would overflow while gathering the digits. The text then goes to `juce::JSON::parse`, and the result is accepted when `data.isObject()` is true. An array also passes that test, so `getDynamicObject()` returns null and the next `object->hasProperty` call dereferences it. The fix is to test the pointer from `getDynamicObject()` directly and return if it is null, rather than trusting `isObject()`.

The digit-run guard is a parsing concern, not a device-data concern. I'm moving the parsing behind a `parseUntrustedJson` helper in a header that replaces `UntrustedXml.h`; I'm renaming it `UntrustedText.h` since it will hold both kinds of reader. The helper probably folds in the digit-run rejection and returns an empty var on refusal, which the null-object check then handles. `HostStateBlock` and `LegacyPresetReader` include the old header, so their includes have to change, and I still need to check that nothing else refers to it. Tests should pin down three cases. A top-level array, or a bare number or string, leaves the tree untouched and does not crash. A run of 19 or more digits is still refused. A well-formed object with `knobs` and `comp` is still applied.